The router is moving from one big struct of handler slots to routes that each feature declares for itself. The full-router setup in this benchmark still fills every handler slot by hand and passes the old dependency bundle, so it no longer fits the new router API. I want it to build a router over the whole documented route table, every route answering a plain OK. Rate limits should stay high enough never to trip, and the upload and web-dist directories should stay nonexistent, so the measurement keeps exercising the same routes.

Today `fullRouter()` fills an `http::RouterDeps` by hand. It assigns the same `ok` lambda to every member of `publicH`, `adminH`, `systemH` and `feedH`, about eighty assignments. It points `uploadDir` and `cfg.Server.WebDistDir` at "/nonexistent" and sets `cfg.RateLimit` to `{1 << 30, 1 << 30, 1 << 30}` so no limiter ever rejects a request. Then it calls `http::NewRouter(std::move(d))`. The `ok` lambda answers `response::OK` with `{"ok": true}`, so the work measured is routing, middleware and response formatting, not any feature logic.

The router header no longer has those handler structs. Routes are `http::Route` values with a method, path, group, handler, optional rate limit, optional-auth flag and body class, collected in `http::Routes`. The router knows only the groups and their middleware. `NewRouter` now takes options plus the routes, and `RouterDeps` is gone. So this file no longer compiles and has to build its router the new way.

There are two obvious ways to do that. One is to write every route out here with `routes.Add`, giving its method, path and group. That copies a table the real handlers already own, and it would quietly drift whenever a feature changes a path or a limit. The other is to call the real handlers' `Register` methods, but those need live handler objects and the services behind them, which is far too much for a benchmark. The router tests already read a shared table of documented routes, `testsupport::RouteTable()`, and turn each row into a `Route` with `testsupport::RouteFor(row, handler, rate_limits)`. I'll use the same helper with `ok` as the handler for every row. Then the benchmark and the router tests agree on what "the full router" means.

The rate limits used to live in `cfg.RateLimit`. Now they go into each route, so I build a `config::RateLimitConfig rl{1 << 30, 1 << 30, 1 << 30}` and pass it to `RouteFor`. That keeps the same huge values, and rate-limited routes still never answer 429 in the loop. The directories move to `http::RouterOptions` as `upload_dir` and `web_dist_dir`, both still "/nonexistent". I set no JWT verifier here, and the old code set none either as far as these lines go, so admin targets probably behave the same as before. That still needs a look. Since the router header no longer includes config/config.h, `config::RateLimitConfig` has to reach this file some other way. Probably the test-support header or another include brings it in, and I should confirm that.

One edge case matters. Every path in `kTargets`, from "/api/v1/site" to "/robots.txt", must appear in the shared table. Otherwise it falls through to the no-route handler and the benchmark measures something different without any error. `RouteFor` also has to copy each row's group, body class and optional-auth flag, so middleware ordering matches production: BodyLimit under the API group, Auth in front of admin, then OptionalAuth and the route's own limiter.

To verify, the benchmark should build and run. A quick check, or an assertion if the harness allows one, should confirm that each target in `kTargets` gets the `ok` body rather than a 404 or the SPA fallback. That proves the table covers every target and that the huge limits keep the limiters out of the way.